The refusal sweeps test each owner of a transaction against the database's generic failure, a constraint and a full disk, but only by counting operations. Nothing today lets a test refuse a specific statement that writes, either as "too long for its column" or as one of the other refusals arriving after the statement ran. So we cannot check that a save which stored nothing says so next to the database's own reason, or that no save reports success while a value is missing. The test support needs to drive such runs and to know the words each refusal carries.

The test-support helper conRechazoEn installs a scripted operator and queues fifty answers so that a loop shows up as repeated questions instead of a hang. It then arms ado::injectConnectionLoss(1, k, rechazo), runs the action and records whether the program ended, whether an error escaped, and which messages appeared. It counts only operations, except for a truncation, which counts the statements that write. The backend is gaining a separate seam, ado::injectAtWrites, which counts statements that write and makes the refused statement run, be undone whole and be reported. A truncation always counts that way. The sweep needs a helper that arms this seam. nombreDeRechazo also needs a case for the new InjectedFault::Truncation, which I describe as "valor más largo que su columna".

I don't want to copy the whole body of conRechazoEn. Instead I move it into an anonymous-namespace correrConRechazo with a bool that chooses between injectAtWrites and injectConnectionLoss. conRechazoEn and the new conRechazoEnEscritura become thin wrappers around it, so the two kinds of run share the operator setup, the catch of ui::ProgramEnded and the final reset. That reset stays injectConnectionLoss(0). It clears the write-counting flag because injectConnectionLoss now sets g_injectedAtWrites to false, so the reset also disarms write-mode injection. I need to confirm this for the write path, or a leftover would leak into the next run.

The sweep has to check that a message names the database's reason, so I add motivoDeRechazo. It returns the exact texts the backend uses for each fault: "SQL logic error", "CHECK constraint failed", "database or disk is full", "String or binary data would be truncated", and "Communication link failure" when the link is lost. The constraint and disk-full strings match injectedFault() in the backend. The generic-error, truncation and lost-link texts come from mapError, truncationError and lostConnection, which I still need to look at to be sure the words match. A test should pin down that a write-indexed run refuses exactly the w-th writing statement, that motivoDeRechazo's text appears in the failure message, and that write mode is off again after each run.